Tools that read the alias comparison results for many slots at once, such as an export or a summary, are slow: every slot costs two reads and seeks on the result file. These bulk reads should be fast, and they should behave exactly like single-slot reads. That includes the case of a damaged or truncated file, which should produce the same failure with no extra console noise. Writing records also does more allocating and copying than it needs to for each name field and each stored row, and that should be reduced.

The bulk reader I'm adding maps the result file and reads it through a QBuffer. So CResultStream has to behave the same over a buffer as over a file. Today Seek skips a seek to the current position, and otherwise calls the device's seek and fails with its errorString. A file accepts a position past its end, and the next read then fails. A QBuffer refuses that seek, logs a warning and gives a different error text. A truncated record would therefore warn and report differently depending on which reader hit it. To avoid that, when the target is beyond size() and the device is not a QFileDevice, I fail straight away with "unexpected end of file", which is probably the text the read path reports. A position equal to size() is still passed through. Negative positions still fail as before.

On the write side, WriteText builds a zeroed std::vector of twice the width for every field. Name and dictionary widths are small, so I use a 256-byte stack array and fall back to the heap only when twice the width is larger. Unlike the vector, the stack array is not zeroed. I must therefore zero the padding after the copied code units myself, or garbage would reach the file. WriteBytes taking a QByteArrayView lets StoreRecord pass a slice of its run buffer instead of a mid() copy. Existing QByteArray callers still convert implicitly, and the header needs the QByteArrayView include.

Tests should check several things. Reading a truncated result file slot by slot and through the mapped reader should give the same failed results. A failed read must not stop later slots. WriteText must produce identical bytes on both sides of the stack-buffer size, including correct zero padding and text cut to the width.